A viewer's main window handle is a public field today, so any code can overwrite it, and ownership differs by path. A failed creation hands the half-made viewer back for the caller to delete. The viewer should own itself once created, freeing itself when creation fails, and expose its main window read-only.

Right now MainWindow is a plain member. The bench fixture assigns it from Window() by hand, and the loader and test fixtures delete the viewer themselves when Create fails. That duplicates cleanup in every caller, and a wrong handle can be written in from outside. I plan to make MainWindow() an accessor whose value comes from the window that is actually bound. Create will free the viewer itself on failure, so callers only ever hand a new viewer to Create. The bench viewer drops its Borrowed lifetime, is allocated with new, and is kept alive by a BusyScope until its windows are gone. The loader simply returns on a failed Create.

Every reader of the old field has to switch to the call. In this test file that is the two SetFocus calls that move focus to the main window. Tests should pin down two things. A failed creation frees the viewer exactly once, counted through a subclass destructor, and a later pump does not free it again. It must also leave no child windows behind.